When a calibration, version-string, model-configuration or firmware-update call runs against a device whose platform code the library does not serve, or whose handle the device library refuses, the call returns 0 and says nothing. The same silence hits file operations: when opening a file fails, the caller hears that it failed but never why. Callers cannot tell an unplugged device from an unknown one, or a missing file from a permissions problem. Each such failure should produce one readable message naming the cause. For a file failure, the OS's own wording should follow the library's message.

Today every entry point goes through platform_code, which masks ryn_check_platform to its low 8 bits. Each caller then decides what to do with the result. get_version_strings has a default branch that returns 0 quietly. dispatch_cali and fw_update hand the code to controller_of and return 0 when no controller comes back. A zero answer, which means the device library refused the handle, is masked to code 0 and also falls through without a word. The existing tests even pin this with empty expected messages for codes 4 and 245 (0x1F5 masked to 0xF5) and for 0x100.

I want one place that both validates the code and explains a rejection. It should take the argument block, not a bare handle, so it can report through the block's own sink. I'll add served_platform_code, with overloads for cali_info_arg and fw_update_arg, over a shared template. An answer of exactly 0 gets a message about a stale handle or a gone device. A low byte of 1, 2, 3 or 6 is returned. Anything else is reported with both the masked code and the full 0x%08X answer, because a 0x100 answer masks to 0 and would otherwise look identical to a refused handle. I'm keeping platform_code for callers that only need the raw byte, rather than changing its signature. The callers in the dispatch file switch to the optional, and get_version_strings collapses to "1 serves, everything else is not supported". fw_update still reports step 0 first.

For file errors, the platform layer records a reason when an open fails (note_errno), and on Win32 note_system_error records one via FormatMessageW. The sink should append that reason after the failure message. Both send overloads call send_os_reason after the main message; the fw_update overload now does so even when msg_fn is null. Taking the reason clears it, so it goes out once. guarded must clear any stale reason at entry, because a callback's own file work could otherwise leak into our message.

Tests should pin the exact unserved-code texts for 0x104, 4, 0x1F5 and 0x100. They should check that a firmware update with an unknown platform yields exactly one message and still only step 0. They should also check that a missing file's errno text follows its report exactly once.